When the user's language is one the library has no pin names for, such as German, the capture device connects but the preview shows no picture, because the preview pin can't be found by name. A malformed locale string has the same effect. Any language other than simplified Chinese should use the English pin names, so the preview always shows a picture. The tests should check this for German and for a malformed locale.

Today SetLocalisedPinNames reads LC_ALL, then LC_MESSAGES, then LANG. It gives English names to C, POSIX, C.* and en*, Chinese names to zh_CN and zh_SG, and English names to zh_TW and zh_HK. Every other language gets empty names. With an empty preview pin name the lookup by name fails, so the graph still connects but nothing is written to the preview. The existing test pins down exactly that broken behaviour: it connects with LC_ALL set to de_DE.UTF-8, expects the card to be connected, and expects StillWritten to be false. I could add more language branches, but the device names its own pins, so there is always a name to find them by. The simpler rule is Chinese names only for zh_CN and zh_SG, and English names for everything else, including an unset variable or garbage.

The test changes along with this. It loops over "de_DE.UTF-8" and a malformed string like "not a locale@@", using SCOPED_TRACE so a failure names the locale. Each pass sets LC_ALL, initializes, connects the virtual card, and expects StillWritten to be true. Strova_Uninitialize runs at the end of each pass so the second pass re-reads the locale and starts clean. I drop the separate connected-flag check because a written picture already proves the connection. The class comment needs rewording to state the new rule, and the Chinese test stays as it is.